Filling a schedule sheet is slow when it has many rows. Every money cell re-reads the regional settings to find the symbol placement, the sign pattern and the separators. It then builds the text in a scratch string and copies it into the sheet. Writing thousands of amounts should cost little per amount and give exactly the same text as the existing money and number formatting.

Today SheetWriter::money clears a scratch string, calls appendMoney with the RegionalSettings and passes the string to setCell. So every amount repeats the settings lookups, and the text is copied once more after it is built. The row number and date cells work the same way, through std::to_string and a scratch string. The cost is per amount, but the inputs to those lookups never change while a sheet is filled. I want a header-level object that resolves the format once. It should hold the decimals, both separators, and the text before and after the amount for positive and for negative values. It should also report the longest text it can produce.

With that bound, the sheet's writeCell can hand over a buffer of room, and writeTo can fill it in one pass and return the end. appendTo stays for callers that build strings. Two static factory functions are needed: money, which matches appendMoney, and number, which matches formatNumber. Amounts at or above the exponent-form threshold go through a separate writer, and non-finite values write nothing.

SheetWriter gains a member of this type and an inline money. The date format gets a matching writeTo with its own maxLength, so the row head can write straight into the cell as well.

Tests should compare writeTo against formatMoney and formatNumber across these cases: signs, values that round at a half, the 1e18 boundary, infinities and NaN, and several regional patterns. They should also check that no output is longer than maxLength().